When a commit returns but clearing its journal fails, the before-images stay in the journal file. If a later commit then fails before writing its own journal header, the undo step rolls back those stale images and silently reverts the commit that already returned. A failed commit should only undo what its own journal holds.

Today UndoFailedCommit abandons the active journal, reads whatever is in the journal file, and calls RollBack if the read succeeds and has entries. It assumes the file's contents describe the commit that just failed. That assumption breaks when an earlier commit returned but the write that zeroes the journal header failed, and the new commit's write error came before its header reached the file. The file then still holds the earlier commit's images, and rolling back undoes work the caller was told was durable.

The fix is to compare the header read from the file with the header this journal object wrote, via journal_->Header(), and roll back only when they match. The journal is still removed and the header reloaded either way. A test should make the header clear fail with EIO, commit a change to 2, then commit 3 with all journal writes failing and expect error 30493. After reopening it should check that no repair is needed and the page reads 2.